The statistics window's control names, such as "组合框_期间", are typed out as string literals in the window code, the screenshot tool, the window tests and this benchmark. If a control is renamed in one place, the other copies break without warning. Each name should be defined once and shared by everything that drives the window.

The benchmark keeps its own kPeriod, set to "组合框_期间". BM_PeriodThroughWindow passes it to setSelectedIndex to step through the five named periods. The statistics window code, the statistics window tests and the screenshot program each hold their own copy of that string and of the window's other control names. Nothing ties these copies together. If the window's control changes name, setSelectedIndex here would probably target a control that no longer exists, and the benchmark would time the wrong work instead of failing to compile.

I am making the names shared constants in a statistics_window namespace, declared in ui/windows/statistics_window.h. The benchmark then includes that header, drops kPeriod and uses statistics_window::kPeriodCombo. I considered a benchmark-local alias but rejected it because it only moves the duplicate. The window and the tests switch to the same header, and the login, main and search windows get headers of their own in the same way. The string value stays the same, so behaviour and timings should not change. It is worth checking that the header is light enough for the benchmark to include without pulling in extra dependencies. Beyond that, a successful build and the existing tests passing unchanged are the check.